The CLI can export, import and back up device configurations, but it cannot tell a device to save its configuration to flash, reload it from flash, or reset to factory defaults. Operators need `config save`, `config reload` and `config reset` subcommands, each reporting clearly when the device finishes or times out.

Today CliDeviceLink holds a CliLinkSink and exposes it through sink(). That sink probably only handles the frames the existing export and import commands need, so it cannot wait for a device to finish a config operation. The new operations send command 3 with an operation byte (1 save, 2 reload, 3 reset). Before sending, the runner arms the sink, then waits up to 45 s for the device's completion. Rather than bolt this onto a link-specific sink, I am moving the link over to a CliDeviceSink type that owns AwaitConfigOperation and WaitConfigOperation. The header then only swaps the include, the sink() return type and the member type. Other users of sink() still need a look.

The device is marked busy so polls stop while it works. A timeout prints "Operation timeout" and exits with kTimeoutExit. The test should run save, change a setting, reload and confirm the stored setting is restored. It should then run reset and confirm the setting is cleared, checking each success message.